The package sources are wrapped at an older, narrower line width in some places and run past it in others. Several long signatures and calls do not match the project's formatter setting. The code should be reformatted to one consistent column limit so that future edits yield clean, reviewable diffs.

In this file the Windows QrxPkgCreate definition breaks its parameter list after a_bImages. Its forwarding call to COsFile::PackageWrite breaks after a_bRecursive. Both breaks fit an older, narrower column limit. Under the wider limit the formatter now uses, a_bRecursive fits on the first line and a_eoscompress fits on the line before a_pfncallback. Elsewhere the opposite happens: lines in the log-directory and copy helpers run past the limit and need wrapping. Running the formatter over every package source is the better path than hand-editing single spots, because then the declaration in the header, the non-Windows stub and the Windows definition all wrap the same way.

This is a whitespace-only change. The signature, the parameter order, the mapping of a_bAppend to OS_FILE_PACKAGE_APPEND or OS_FILE_PACKAGE_CREATE, and the arguments passed through all stay the same. No test is needed beyond a clean build and confirming that the formatter check reports nothing left to change.